The plugin has no way to report face matching to the page. A page can already get events from the ID-card reader, PIN pad, sign pad and fingerprint reader. It should also learn when the reference face has been scored and when each camera frame has been scored against it. Each report should carry the score and any error, so web pages can run face verification.

The protocol header currently lists event packet types for ID card (310), social security (312), PIN key (314), sign pad (319) and fingerprint (321, 323). Each of these has a matching page event and, where needed, its own packet struct, such as FingerprintPacket with its error, count and text. Nothing covers face results. Face matching runs on camera 1's frames through LibFCX, and its results need a packet kind and a page event to reach the page.

I'm adding kEventFace at 316 and kPageFaceMatch at 317. These fit the existing pairing of each packet type with the next number, like 314 and 315 for the PIN key. The new FacePacket holds the FaceMatch number, so a result from a deleted or replaced match can probably be told apart. It also holds LibFCX's error, a detect flag (1 for a frame's result, 0 for the reference's) and a 0–100 score. I'm using plain fields rather than a text payload because the result is purely numeric. Elsewhere, Event_Face has to be registered in the event table and the camera context needs fcx. Matching must end when camera 1 closes or the plugin deinitializes. A test should pin down that a reference result and a frame result each reach the page with the right detect flag, score and match number.